Reporting a failure from an ICSummarizer method can itself throw, because a fixed message is first copied into a new string. That makes it unfit for reporting out-of-memory. Error reporting and clearing should never throw, so every method can reliably end with one of them.

Today ReportFailure takes a const std::wstring&. Passing a wide-string constant such as failure::kBusy therefore builds a temporary std::wstring, which can throw bad_alloc. That is the worst place for it: a COM method must not let exceptions escape, and an out-of-memory handler that calls ReportFailure would allocate again. The body only needs a pointer for SetDescription. So I'll take a const wchar_t* and mark ReportFailure and ClearFailure noexcept. CreateErrorInfo still allocates on COM's side, but a failure there just returns hr. The header comment should say we allocate nothing of our own.

Callers that build a message, such as BadLanguageCode and TextTooLong, now pass c_str(). In SetLanguage I'll keep the text in a named local. In Summarize the temporary lives until the end of the full expression, which is long enough. Every other ReportFailure caller still needs a look. A test should check noexcept with static_assert, and check that the error object's description matches both a constant message and a built one.